Every query a record set runs is prepared from scratch and its whole result is copied into memory, even when the caller only walks the rows once from top to bottom. Large one-pass reports pay for memory they never need, and a column that repeats the same text stores one copy per row. I want statements prepared once and reused, and a forward-only way to read, `Recordset::forwardOnly`, that reports no count, visits each row once and refuses to go back. Held rows should share repeated text. Reuse must not serve stale columns after a table changes. Closing the connection mid-read must end the read cleanly.

As far as I can tell, `Recordset::open` probably prepares its SQL on every call, then reads all rows into a held buffer so that `RecordCount`, `MoveFirst` and random movement work. That is simple, but the same SELECT strings recur constantly, and a one-pass walk pays for a full copy. My plan is to keep prepared statements keyed by SQL text on the connection and add a forward-only mode that steps the live statement. The catch is sharing. If a forward walk is still stepping a cached statement and another record set asks for the same SQL, it must not reset the first one's cursor. So a statement that is busy has to be handed out as a fresh one rather than the cached one. The test pins this down by running `Recordset::open` on the same query inside the walk loop and expecting both the full count of 3 and an uninterrupted walk.

The forward-only mode has its own contract. `RecordCount` returns -1, and `isEmpty` still has to answer correctly, so I need to step once up front. Past the end, `value` is null. `MoveFirst` after moving forward throws `DbError`. A `LIMIT 0` query reports empty. For held rows, I want to intern text per column so equal strings share one buffer. The test checks this by comparing `constData` across two rows with the same nickname.

Caching creates two hazards. First, a kept "SELECT *" must pick up columns added by `ALTER TABLE`. I need to verify that the driver re-prepares such a statement, or drop the cache when the schema changes. Second, closing the connection while a forward read is open must finalize the live statement without crashing. After the close, `MoveNext` simply reaches EOF. The close path probably needs to clear the cache and detach readers, and the fixture should then be able to reopen and still count three students.